The public interface uses mixed naming: some accessors and actions are PascalCase (MainWindow(), InstallZXP, Products(), CencelButton) and some are lowerCamelCase (isBusy, searchField). We want one lowerCamelCase convention, with misspellings fixed, so callers read consistently and mistakes stop spreading. Behaviour must not change.

The benchmark-style driver in this file calls app.MainWindow() to get the window and window->InstallZXP(path) to start an install, then polls isBusy(). Those two names do not follow the lowerCamelCase convention that isBusy and searchField already follow. The method name MainWindow also collides with the class plugwell::MainWindow, which is why App's own code has to write new plugwell::MainWindow. The fix is a straight rename across the project: App gets mainWindow, start and the other lowercased accessors, and MainWindow gets installPackage. The misspelled CencelButton and InstallButton1 on the dialogs become cancelButton and installButton.

I am renaming rather than adding forwarding aliases, so every caller has to move in the same step. That includes this driver, the screenshot script and the UI tests. Arguments and semantics stay as they are, so the install path and the polling loop here need nothing beyond the new names. The tests are the check: the project has to build with no old name left anywhere. The background install test should pass as before, since what it checks depends only on behaviour.